Converting many pictures leaves cores idle because each picture is still encoded in the step that writes it, one at a time. Encoding should happen alongside reading, resizing and turning in the background, so writing only puts finished content on disk, without changing any output.

Today a prepared ConvertedPicture carries a shared TImagingImage, and WriteConvertedPicture takes the ConversionOptions so that it can encode into the options' type while writing. I am moving encoding into PrepareConvertedPicture, so the picture will already hold its output format and encoded bytes, plus an encode error that is reported only if the picture is actually written. After that, the writer has no use for the options, and its signature becomes just the picture, the destination and the error.

This test in the hostile-names suite calls the old four-argument form, so it has to drop the options argument. What it checks stays the same: the prepared picture has no error text, the destination from OutputPath keeps the name's raw bytes with a .png ending, the write succeeds, and the file decodes to a non-null image. That confirms encoding on the worker did not change which bytes reach which path.